The synthetic history writer calls its `SyntheticHistory` argument `spec`, in both the header declaration and the definition. The same word also names unrelated things elsewhere, such as the broker instrument lookup in `SimDriver::account_report`. Someone reading or grepping the code cannot easily tell a history shape from a contract specification. I want the parameter to have a name that says what it describes: the shape of the generated history. That covers symbols, time span, mean interval and seed. Behaviour must not change.

Today `write_synthetic_history` takes `const SyntheticHistory& spec`. It uses it for all of its inputs. It rejects `spec.to <= spec.from` and intervals under 1 ms with `std::invalid_argument`. It seeds `venue::Rng` from `spec.seed` and builds one walk per entry in `spec.symbols`, each looked up through `venue::Catalogue::standard_contract`. It starts each walk at `spec.from` plus an exponential gap and stops at `spec.to`. Inside that loop the catalogue result is already called `contract`, so `spec` and `contract` sit side by side. In `SimDriver::account_report` the instrument returned by `broker.instrument` is also named `spec`. The same word means a history description in one place and a contract definition in another, and that is what makes the code harder to follow.

I'll rename the parameter to `shape` in the definition and in the header declaration. The declaration and definition should agree, and the header comment describing the exceptions still reads correctly. I'll also rename the local in `account_report` to `contract`, to match how the catalogue result is already named. I'm renaming rather than restructuring or wrapping the struct because the problem is only naming. Every use is a plain member access, so the work is mechanical.

Nothing observable changes. The checks, the messages, the RNG seeding and the CSV header all stay the same. Existing tests for invalid spans, intervals and unknown symbols, and for deterministic output from a fixed seed, should pass untouched. No new test is needed beyond confirming that the build compiles cleanly.